When a line-up record is saved, every cell of one change (a paste, a cut) asks for its own save. After a failed save the grid shows the stored record again, and that also asks for a save. Each of these rewrites a record that has not changed, and each can fail again. A record that both line-up files already hold, unchanged, should not be written again.

EnregistrerComposition reads record n with LireComposition into c1 and c2. It then applies the table with CompositionDepuisTable and always calls EcrireComposition. So a paste that touches many cells writes the same record many times. After a failed write, putting the stored record back on screen starts yet another write of identical data, and when the disk is full that means another error box. To avoid this I encode both records with EncoderEnregistrement before and after applying the table, and I return early if both encodings are unchanged. I compare encoded bytes rather than field by field, because bytes are exactly what would reach the disk.

The early return is only safe if the record already exists in both files. If n is beyond the end of either file, reading it probably gives zeros, and a table that matches those zeros must still be written so the record gets created. So I also require that n ≤ NombreEnregistrements for both Compo and Compo2. A test should check several things. A failed save leaves the grid and the coach showing the stored record, with only one error box. The same gesture once the fault is gone is saved. A new record that is entirely blank is still written.